Saving a project overwrites the file without looking at what is on disk now. Another copy of the program, or another tool, may have saved the same file after we opened or last saved it, and that work is silently lost, including through auto-save after a new article or when the window closes. Before writing over such a file, the program should warn ("Файл проекта … изменен другой программой", Yes/No). No keeps their file and leaves the project modified. A file that is unchanged or deleted, or a "save as" under another name, should not ask.

Right now TFormMain::SaveProjectFile goes to writeWholeFile, which hands the bytes to io::WriteFileReplacing. That writes a temporary file beside the target and renames it into place, with only the commit hook able to stop it. Nothing checks the target before the rename. The program does not know what the file held when it last read or wrote it, so it cannot tell that someone else has replaced it since.

The fix I want is to remember, per project file name, what this program last put there or read from it, and to compare that with the file's current bytes before overwriting. I am comparing content and not the modification time or file identity. Another copy of the program replaces the file by rename, just as we do, and that can land within the same timestamp second. An editor might instead rewrite the file in place, keeping the same identity. A byte comparison catches both. A project file is small, so reading it once more before a save costs little. The file may not be readable, or may be missing. Deleted means there is nothing to lose, so the save just goes ahead without asking.

The question is a task-modal MB_YESNO box with MB_ICONEXCLAMATION, captioned "Предупреждение". The answer decides the state. On Yes we write, Modified drops to 0, and the remembered bytes become what we just wrote. The next save then compares against our own file and stays quiet. On No nothing is written and Modified stays 1. The remembered bytes are left alone, so the next save asks again. Opening a file has to record the bytes it read too. Otherwise a file that someone changes right after opening would look unknown. "Save as" to a different name skips the check entirely, because it is not overwriting the file we know. Probably the same goes for a first save to a new path.

Auto-save reaches the same write, so it inherits the question. The callers have to respect No, though. NArticleNewClick must leave the project modified. FormClose must return false and keep the window open with the work in it; on Yes it saves and closes. I still need to check each auto-save caller for how it treats a failed or declined save, so that none of them mistakes No for success.

The tests need to pin this down. In one test, for each way the file can change, the first save asks or does not. If it asks, No keeps the disk bytes and the modified flag, and then Yes writes the new field. Afterward, a further save with no outside change asks nothing. A second test runs through opening, a foreign rewrite, auto-save on a new article, close with No and then Yes, and finally "save as" leaving the foreign file untouched. After the Yes on close, the file should hold two article records. The ModalScript has to fail on any unexpected box, which covers the cases that must not ask.

Separately, the expected error texts in the failed-save and failed-copy tests come from qt_error_string today. Those tests should build their expected strings with bw::io::ErrorText from platform/core/SystemErrors.h, the same text the program now reports. Otherwise they check a text the program does not show.